The LV2 benchmark only times run() with 16 voices over an 882-frame block. The instrument now defaults to 64 voices and gains a polyphony port. The benchmark host never sets that port, so the setting it measures under is unclear. I also want to know what a full default polyphony costs in the small blocks a low-latency host uses, where per-block overhead matters most. The benchmark needs a measurement of every default voice sounding over a short block, kept reading recorded data, and it should be reported in microseconds so it can be compared to the block's duration.

Right now BenchHost sizes its control array to lv2ports::kPortCount, zeroes it, and sets only the bend range and each key's strength. Now that kPortCount runs one past the new kPolyphony port, that port would read 0. polyphonyFromPort rounds into kPolyphonyMin..kPolyphonyMax, so 0 would probably land on the minimum of 16 and not the default of 64. Every benchmark that goes through BenchHost would then quietly run with fewer voices than a real host gives. So the host sets kPolyphony to kPolyphonyDefault, as it already does for bend range and strength. I use the constant rather than the literal 64 so the benchmark follows the default if it changes.

For the new measurement I keep the pattern of BM_Lv2Run16Voices882Frames. It checks the bundle with haveBundle, creates the host and skips with an error if instantiation fails. The block is 128 frames, about 2.9 ms at 44.1 kHz. The MIDI batch opens with a controller message, 0xB0 number 120 (probably all-sound-off), so each restrike starts from a clean state. Then come note-ons at velocity 100 for kPolyphonyDefault consecutive keys from 24 (C1) upward. That fills exactly the default polyphony, so voice stealing should not kick in and muddy the figure.

Notes decay and eventually stop reading recorded data, so I strike again every 128 blocks, roughly 0.37 s. Queueing and clearing the MIDI run under PauseTiming and ResumeTiming so that only run() is timed. This has a cost: pausing timing is expensive and slightly noisy in Google Benchmark. Doing it only twice every 128 iterations keeps that small. Restriking every block instead would measure attack handling and not steady playing, which is not the question here. DoNotOptimize on the left output keeps the render live. Items processed counts frames, and the unit is microseconds so the per-iteration time reads directly against 2.9 ms.

I also update the header comment to list the new pass next to the existing ones. The new case should pin down two things: all 64 voices sound throughout, and the time per iteration stays comfortably below the block's duration. I should still check that queueMidi accepts a controller message and that clearMidi empties the sequence before the next run(), so each batch is seen only once.